The listing tests only cover successful procedure loads. Nothing checks what a failed load prints. For an airport the database lacks, the listing should be exactly one line reporting the -1 result and nothing else, so listing comparisons stay stable.

I'm reworking how airway lines are matched to waypoints in the loader. Today each line is handled in the ReadAirwayFile callback through FindWaypoints. The new version collects the lines first and prefetches index slots and waypoint rows ahead of use. While that work is under way, I want the listing tests to cover the failure path too. The SampleListing fixture checks headers, counts, trailing spaces and SID runway parts, but never a load that fails.

The new test loads procedures for "KXXX", which the sample data probably lacks. It asserts separately that LoadProcedures returns -1, so a fixture that unexpectedly knows the ident fails clearly there. Then it requires ProcedureListing to produce exactly "LOAD -1\n". That pins two things: the result code is printed, and nothing from the untouched ProcedureBlock leaks in, so there are no headers or empty sections after the line.